The updater's status store marks its lock as poisoned when an exception escapes while the lock is held, but nothing acts on that mark. After one failure, every later updater task keeps reading and writing fields that may be half-updated. I want an updater task that finds the store poisoned to stop cleanly, ending only that task. The download's per-chunk write is the exception: it handles a poisoned lock on its own and must keep locking as it does now. Code that does not expect the stop must never see it.

Today `UpdaterStore::Guard` takes the mutex and records `std::uncaught_exceptions()` on entry. On destruction it sets `poisoned_` if more exceptions are in flight than at entry. `poisoned()` exposes the flag, but `lock()` hands out a guard either way, so callers go on using `fields_` whatever state a failed task left them in. The flag gets recorded and never enforced.

I plan to add a second way to lock that checks the flag right after the mutex is taken and throws a dedicated `UpdaterLockPoisoned`, derived from `std::runtime_error`, so the task runtime can end that one task. I'll build it as a delegating constructor, `Guard(s, insist)` calling `Guard(s)`. Then the target constructor has finished before the check throws, so the guard's destructor runs and `lock_` is released on the way out. A throw from a plain non-delegating constructor would only unwind the members, though `lock_` would still unlock. The bigger risk with that shape is the destructor: delegation makes it run, and since the exception is already in flight when it runs, it will count as new. The destructor then sees a higher count than it recorded at entry and sets the flag, which the check already found set, so the flag stays as it was. `lock()` stays as it is for the download's per-chunk write, and the new `lock_or_stop()` is for every other site. I'm also deleting copying, because the guard owns a lock. Making the check optional at every call site was the other option, and it is too easy to forget.

Every other updater site still needs to move to `lock_or_stop()`, and I still need to check that the task runtime catches this exception type. A test should poison the store by throwing under a guard, then show that `lock_or_stop()` throws and that the mutex is free afterward. It should also show that `lock()` still succeeds and that a clean store never throws.